When a note is rewritten into the queued audio, every step of the rewrite, including the first, renders up to the full ceiling. That delays the note's head reaching the server. It also hurts a change that lands right behind another, such as a key's note-on just after its note-off: that change picks up the source a whole step further on. The first step of a rewrite should be short, so the head arrives sooner and a following change continues from nearby.

Right now QueuedAudio::nextRewrite returns the smaller of the frames left in the rewrite span (to minus cursor) and the caller's ceiling, with no special case for the first step. So the first write to the server is as large as any other step. A change queued right behind the current one has to wait for that whole step to be rendered, and it resumes the source at the end of it. I want the first step capped at a small fixed count, 128 frames, which I'll expose as a public constant so tests and callers can refer to it. The cap applies only when the rewrite's first flag is set. It goes through min with the caller's ceiling, so a smaller ceiling still wins. After that the step size returns to the ceiling. The existing min with the remaining span still handles a span shorter than the first step. Splitting the ceiling evenly across all steps would shorten every step and add round trips, when only the head's latency matters.

The test that checks the note sounds at the head of the queue counts steps and expects 3. It should instead record each step's size and expect exactly this: the first-step constant, two full ceilings, and then the remainder of the span (kQueue minus kRead minus kMargin). The other checks should still hold: the write index equals kQueue, end() matches the server, and the first new frame lands at the read index plus the margin.